When a generation run stops producing a page that an earlier run made, the old file stays in the Output folder forever, and it gets published along with the current pages. After each successful run, Output should hold only what that run made. Files a user put there by hand must never be touched. A failed run should remove nothing.

Right now GenerationRun::perform opens an OutputJournal over Output, and page generators report to it only which template stopped them. runGeneration creates Output, runs, reports a failure, and on success hands the folder to openFolder. Nothing records which files a run produced, so a page the scripts no longer write simply lingers. Clearing Output wholesale would destroy hand-made files, so I need a record of exactly what the run wrote. Writes have to be counted whether a page generator makes the file or the Lua script does itself, through io.open with "w", through io.output, or by renaming a temp file. That is why runEntry hooks the host's file writes into the journal. Appending to an existing file, or writing outside Output, must not count.

When the run completes, perform copies the journal's written files into writtenPages_, exposed as a set of paths relative to Output. It clears that set at the start of each run. On success, runGeneration compares it with the list saved by the last successful run, deletes the stale pages, saves the new list, and puts up a notice naming up to ten removed pages. If the list cannot be saved, that is a warning, not a failure. The header comment needs updating to say this. The test should check three things. A failed run leaves both the files and the saved list alone. A later success removes exactly the pages it no longer makes and shows a notice naming them. The hand-made file keeps its contents.